When a large file is opened, the file dialog closes but its picture stays on the main window until the whole file has been read into the editor. For the length of a slow read the window looks frozen, with a dead dialog drawn over the text area. Once the dialog is dismissed, the area it covered should be repainted right away, before reading starts. That way the user sees the real window while the file loads and does not think the application has hung.

The test fixture has an `openFile` helper that drives the file dialog and then loads the file into `newtext_000`. The dialog is hidden, but the read and the appends into the editor probably run in the same call chain, with no return to the event loop in between. Qt only delivers the resulting Paint to the editor's viewport after the whole load has finished, so the dialog's last image stays on screen for the duration. The likely fix is to flush pending paints after the dialog hides and before the read begins. Letting the event loop run then is simpler than moving the read to a worker. A full event processing could re-enter the UI mid-open, so restricting it to paint or excluding user input is probably safer; that still needs a look in the open path.

The test has to pin down order, not timing. I'll install an application-wide event filter that gives each event a sequence number: a Hide on any QDialog, and each Paint on `editorView()->viewport()`. The order check has to happen at the first moment the file's content reaches the editor, so I'll hook a value-change procedure on `newtext_000` with `addProcedureV` and WSEV_VALUE_CH. At its first firing it records the latest paint number.

The assertions are that a dialog was hidden at all and that the paint seen at the first append comes after that hide. The window is shown and events are processed first, so earlier paints don't count. A small CRLF file is enough, because the test checks ordering and not duration. The filter and the global pointer are cleared afterwards so later tests are not affected.